Every list-style settings screen repeats the same boilerplate. Each has a Screen base with fixed size arguments, its own Form_Activate calling ActivateListPage, and often a hand-wired Command1 click that runs the own Enter. The aim is for each page to state its list once and have the shared activation behaviour follow, so the pages cannot drift apart.

The semi-auto calibration page 2 currently derives from Screen with 4980 by 3735. In Form_Activate it calls ActivateListPage(kSettingsList), then fills Text9 from channelBoxText() and shows the setting boxes. The other list pages are being moved to a common ListPageScreen base that takes the name, the tag and the list description. Most of them then drop their own Form_Activate entirely. This page has extra work on activation, so it keeps its override. The override calls ListPageScreen::Form_Activate() first, so the list highlight is set up before the boxes are filled. That is the same order as before. Like frmCal_main, it passes a bare ListActivation, so the base probably accepts both that and a full ListPage.

Since the base gives no width here, its default probably needs to be 4980, and its height 3735. I'll check that. The builder helpers seem to move into a builder namespace, so I add a using-directive. A test should confirm that activating this page still steps by -3 from row 37 to row 34 with the first row coloured, and that Text9 and the setting boxes are still filled.